The source folders no longer match what the code in them does. Error reporting, globals and settings storage sit under "app". Undo commands sit under "conversion". The document control and the engine are buried inside "editor". Shared basics and code-page logic should live in their own clear homes, so that dependencies read honestly and the layers stay apart.

This file is probably the main window or command hub. It pulls error_box and globals from "app/", undo_commands from "conversion/" and document_control from "editor/control/". Those paths show a layout that has drifted. error_box and globals are low-level services that many modules use, documents and tools among them, so keeping them under "app" makes everything look as if it depends on the application layer. Undo commands belong to the editor, not to conversion. The document control is really its own unit.

I am regrouping rather than adding forwarding headers, because shims would leave the misleading paths in place. In this file only the include lines change: base/error_box.h, base/globals.h, editor/undo_commands.h and control/document_control.h. Every other includer has to move in the same step, including tools, documents, search and clipboard. The build configuration probably needs a look as well. A clean build with no stale headers left at the old locations is the real test.